The mechanism compiler rejects any reaction with more than six species in total, because each reaction gets a fixed six slots, three a side, and a crowded side can only borrow the other side's free ones. Real mechanisms contain larger lumped reactions, up to twelve species, and these need to compile. Chemically activated fall-off reactions, which give a high-pressure limit instead of a low-pressure one, are not supported either. Both should compile. Mechanisms that already compile must produce the same output, so existing workspaces and readers keep working.

Today SlotPositions gives a side's first three species its own slots (half of the six) and places any further species in the other side's slots, after that side's own species. With three a side and borrowing only, a reaction can never hold more than six species, and the equation reader caps it there through kMaxSlots. FillFallOff only looks at reaction.low. It converts that limit with one order more than the forward order and copies it into fallOff. The writer then takes the fall-off form directly from reaction.form, so the output has no way to mark a reaction whose given limit is the high-pressure one.

I want to keep the first six slots exactly as they are and put extra species in slots after the sixth. Widening each side to six slots would also allow bigger reactions, but it would shift the slot layout and the MXSP stride for every mechanism, including ones that fit fine now. So I split the constant: kBaseSlots is the fixed six-slot layout, and kMaxSlots sizes the arrays. SlotPositions takes an overflow counter that starts at kBaseSlots. A species goes into the other side's slot only while otherCount + (n - 3) stays below three; otherwise it takes overflow++. Reactants are filled before products and share the same counter, so overflow slots are handed out in that order. Take five reactants and two products: the reactants get 0, 1, 2, then 5, then 6, and the products get 3 and 4. FillSlots records slotsUsed as the highest slot plus one, and CountMechanism raises MXSP to the largest slotsUsed. A mechanism that fits in six therefore still reports MXSP equal to kBaseSlots. The reader limit becomes kMaxReactionSpecies, and a static_assert ties it to kMaxSlots so overflow slots never go past the end of the arrays.

For chemically activated reactions the reaction's own rate is the low-pressure limit. The HIGH parameters sit in the ratio k0[M]/kinf, so they are converted with one order less than the forward order. The low case keeps its +1. I would rather not add a new record. Instead I add kChemicallyActivatedForm to the form number and store the result in fallOffForm, and the engine reader subtracts the offset and sets an activated flag. If a reaction has both low and high, high is used. Whether the equation reader already rejects that combination still needs a look. The form parameters are still copied after the three Arrhenius values, as before.

Other code has to change with this. The reaction record writer loops to counts.MXSP instead of kSlots. The real-coefficient record writes a span of MXSP values. The fall-off record writes C(i).fallOffForm. The engine no longer caps coefficientSum at twice kReactantSlots, because a species in an overflow slot belongs to the reaction too. MechanismTables probably also has to read the real coefficients, since they can now be attached to larger reactions. The comment in the equation reader should say that up to twelve species are allowed.

When realCoefficients is false, realCoefficients is still zero-filled after the slots are placed. I also want speciesCount to keep counting every species, overflow ones included.

The tests should check several things. A 5+2 reaction should land in exactly the slot positions worked out above. A reaction with twelve species should compile and give MXSP equal to its slotsUsed. A mechanism with six species or fewer should keep MXSP at kBaseSlots and produce the same records as before. For a HIGH reaction, the test should check that the fall-off form carries the offset and that the rate is converted with order minus one. A LOW-only reaction should come out unchanged.